The test that takes screenshots of the envelope picture page and of the picture browser carries more setup than the screenshots need. It draws an antialiased, outlined two-colour shield for the sample crest, writes a payer list and selects a recipient row before opening the window, and checks the browser's file match in three separate steps. I want the test cut down to what the two screenshots need: a plain two-colour sample picture of the same 30 × 36 mm size, no recipient setup, and a compact file selection. It should still prove the picture loads and the browser's accept button becomes enabled.

Right now the test builds a 300 × 360 image at 10000 dots per metre, fills it white, and draws a `QPainterPath` shield with antialiasing: a red body, a green right half clipped to the shield, and a 6-pixel black outline. This is the only reason the file includes `<QPainterPath>`. The screenshot only has to show that the envelope page displays a picture at its stored size. The curves and outline test nothing about `BoritekLap`, and they make the image depend on antialiasing. A flag split down the middle does the same job. I fill the whole image with the red, then paint the green right half, from x = 150 at full width 150 and height 360, using a temporary `QPainter`. That painter is destroyed at the end of its statement, so painting is finished before the DPI is set and the file is saved. The size and the 30 × 36 mm physical size stay the same. The comment should call it a flag, and the include can go.

The test also writes `kNevekFile` with a single payer and calls `ListView1_ItemClick(0)` before `Form_Activate()`. The page under test is the picture page (`AktivLap = 3`, `KepPrint = 1`). Its assertion is about `lap.kepKep()` not being null, which depends on the copied assets and the crest file, not on a selected recipient. So I drop both. Whether the envelope preview in the screenshot then looks emptier is worth a glance at the saved image, but nothing in this test checks recipient text.

In the browser part, `findItems` is collected into a local, its size is asserted to be 1, and the first element is made current. I fold this into one call using `.value(0)` on the result. If the file were missing, `value(0)` returns a null pointer instead of indexing out of range. `setCurrentItem(nullptr)` just leaves nothing selected. The following `EXPECT_TRUE(d.Command2->isEnabled())` would then fail, so the missing file is still caught, only through the button check instead of a dedicated count. A duplicate match cannot happen with `MatchExactly` on one file name in one folder.

The test keeps pinning down that the picture page has a non-null picture after activation, that choosing `cimer.png` with the first option enables `Command2`, and that both screenshots save. Other test files are being trimmed in the same spirit, with narrower text expectations and one dropped sub-case each. I leave those as they are here and keep this file's scope to the screenshot test.